The command-line report and export commands still print hard-coded German messages. This covers the note that the designer needs the program window, the unknown-report message with its list of valid projects, the range error for --anzahl, the usage text for export that lists the data sets, and the notice that the customer module is not enabled. The rest of the reporting code is being moved onto the central message catalogue. These CLI texts should come from the same place so they can be maintained and translated together. The --anzahl hint should also report the real maximum rather than a fixed "999".

Right now the CLI context builds its messages inline with QStringLiteral. The report UI stub's design() concatenates "Der Designer braucht das Programmfenster: " with the project path. runReport formats the unknown-report text with %1 for the project and %2 for the comma-joined known projects. The --anzahl check rejects values that don't parse, are below 1, or are above reports::maxLabelCount, but it prints a literal "1 bis 999". That literal can drift from the constant. runExport concatenates its usage line with the quoted captions and has its own customer-module sentence.

The other reporting files are switching to settings::message(msgkey::...) from settings/messages.h, so I'm doing the same here. I'll add keys for the designer note, the unknown report, the label count, the export usage and the missing customer module. I'm putting placeholders in the catalogue texts and passing the values with .arg(): the project path, project plus known list, the maximum, and the joined captions. The string concatenation goes away, and every text is a complete template a translator can reorder. For the label count I pass reports::maxLabelCount as the argument instead of writing the number into the text, so the message and the check can't disagree. The return codes (Usage, Failed) and the validation conditions stay as they are.

Other work: the new keys must exist in the message catalogue and its defaults, and each must carry the right number of placeholders. A template with only %1 would swallow the second argument in the unknown-report case. The default German wording should match today's output, apart from the maximum now coming from the constant. Tests should pin down a few things. An unknown project yields Usage and the message lists the known projects. An out-of-range --anzahl names the current maximum. A bad export call shows the quoted captions. A missing customer module returns Failed with the catalogue text.